When a crash report is sent, nothing yet gathers what should go with it: a copy of the saved bug report, the screenshot, and any attachments the user added in the settings. Items that share a zip name also need packing into one archive. This has to work on POSIX as well as Windows. Today, an attachment added with a forward-slash path and no send-as name gets the whole path as its name, not the file name. Sending should attach the right files, under the right names, consistently on every platform.

The attachments list's Add fills a missing send-as name by cutting the path at the last backslash. On POSIX a path like /tmp/x/report.txt contains no backslash, so the whole path becomes the name. Taking the last of either separator fixes that. The same rule is needed in several other places, so I also want small path helpers for the file name, the folder and the name without its extension. Beyond that, there is no code that turns the settings of one sending into a concrete list of files. The delivery methods need that list as parallel arrays of files, send-as names and field names.

The assembly depends on things the settings object cannot do by itself. It has to expand %userappdata%, write the current report the way saving does, read and reset the exception record's "report saved" mark, and save the screenshot. I pass these in as optional std::function hooks on an AttachmentSources struct, where an unset hook means "not available". That keeps the logic testable without a live exception record or a screen. File access goes through a small delivery_files set of functions: Exists, Copy, Delete, MakeFolder and SystemTempFolder. I implement them here for non-Windows with std::filesystem and TMPDIR, falling back to /tmp. The Windows side probably needs its own implementation, and I still need to check where that lives.

For normalizing paths I resolve "." and "name\.." myself rather than leaning on std::filesystem. Configured paths may use backslashes even when read on POSIX, and drive letters must survive. So ".." never pops a drive like "C:", never pops an empty root part, and never pops another "..". A trailing "." or ".." is kept as it is. The output keeps backslashes if the path had any, and otherwise uses the platform separator.

The report logic has some subtle rules. If the configured report is not found next to the program and the setting has no backslash, I look under %userappdata%, in a folder named after the program. The temp copy is made by copying the saved file when AttachBugRepFile is on. Otherwise, when the copy fails, or when the report was not marked saved beforehand, I write a fresh copy. Writing that copy must not count as saving the report, so if the mark was clear beforehand I reset it. DelBugRepFile applies only when the copy really got attached, and never when there is no temp folder. If no delivery method (SMTP server, SMTP client, HTTP, MAPI) sends attachments, I return without a list. ScrShotDepth maps to a PNG format code: 4 gives 1, 51200 gives 2, 102400 gives 3, 204800 gives 4, 307200 gives 5, and anything else gives 0.

Preparation snapshots the list under its lock and then resolves each file against the program folder. Files that do not exist are skipped. Items with a zip name are grouped, ignoring case, starting from the first occurrence, and each group is packed once into the temp folder. If there is no temp folder or packing fails, the group is dropped. The zip function can be injected and defaults to ZipFiles. Separately, the tool and the zip code each carry their own UTF-16/UTF-8 converters. I replace those with the shared DecodeUtf8Text and EncodeUtf8Text from the text header, and drop a constant that is no longer used. I still need to check that the shared helpers treat lone surrogates and non-UTF-8 bytes acceptably, because the old copies differed on this.

Tests should cover the following. AbsolutePath needs cases for relative and absolute paths, drive roots, a leading "..", and backslash versus slash output. ScreenshotFormatCode needs its table checked. Add with a forward-slash path and no send-as name should yield the file name. PrepareAttachments should be run with a fake zip to check case-insensitive grouping, skipping of missing files, and ordering. AssembleAttachments should be run with stub hooks to check the report-saved mark and the decision to delete the report file.